The struct that reports count from carries raw pointers to host objects alongside the fields, classes and score table: the data workbook, its data sheet, the layout store, and the version sheet. Every report-sheet writer also takes the data workbook name as a separate argument beside these pointers. The counted data therefore cannot be built, compared or reasoned about without a live host, and writers need a bag of loosely related arguments. I want the score data to be plain and host-free. Where a report reads and writes should travel as one coherent value. Report output must not change.

Today PrepareScoreData fills a single ScoreData with dataBook, dataSheet, layoutStore and versionSheet pointers next to the fields and table. WriteReportSheet takes the workbook name, the store and the sheet to place before as separate parameters. WriteScoreSheet, WriteChartSheet and ScoreBandsReport all pass dataWorkbookName along with the pointers they dig out of the data. The version sheet pointer is kept only so that messages can name it, which a plain name does just as well.

I'll split the result in two. ScoreData keeps only host-free content plus a settingsSheet name. A new ReportPlace holds dataWorkbookName, dataBook, dataSheet and layoutStore, and PreparedScores pairs the two. PrepareScoreData returns optional<PreparedScores> and fills place.dataWorkbookName from its own argument. That way the writers stop taking the name separately.

Another option is to leave the pointers in ScoreData and only bundle the writer arguments. That would keep the data tied to the host, which is the thing I want gone. A shared RecreateReportSheet(app, place, plan) wraps the sheetutil call, so the writers stop repeating its six-argument form. PutCopiedColumns now takes the data sheet explicitly, since the data no longer carries it. Callers destructure with a structured binding. Any other use of versionSheet, dataBook or the other moved fields elsewhere still needs a look and a switch to place or settingsSheet. The early-return paths still yield nullopt, and the settings callback still runs on the version sheet before the workbook opens.

A test should pin down three things. A prepared result's place names the requested workbook and its data sheet. ScoreData can be constructed and used by the compute functions with no host at all. The report sheets written through ReportPlace match what the previous argument form produced.